The end-to-end tests that drive the real console against a simulated card keep checking the same things in several places. Each test starts a console and a card, so every repeat adds seconds. Finding and polling the card, editing a setting, typing a command, reconnecting when the server comes back, and rejecting a broken program file are each covered two or three times over ser2net, the console tests, the fault matrix and the serial-port tests. I want each behaviour checked end to end in exactly one place. The suite should get shorter and faster and lose no coverage.

Today the ser2net suite has two linecard tests, and each one connects on its own. The first starts with --steady and waits for the opening poll: cpu, help, the ree reads, versions, op_status, line_state and debug 1. It waits for SfdText to read 31, edits that field to 42, clicks SfdButton and expects "wee 0 2A" and a disabled button. It then switches to tab 2 and types "ree 5" on the command line. The second test starts again, this time with --baud 57600 and --program-out. It downloads a program made with MakeProgram(ws, 8000), about 4 s at that rate, and compares what arrives. The console's own suite already edits SfdText on a pseudo-terminal. So over ser2net, only the transport is new: the card is found, the poll goes out, and bytes arrive at the line rate.

I will merge the two linecard tests into one. It starts at 57600 with --program-out, checks the opening poll and SfdText reading 31, and then does the download. The edit and the typed command leave this file. They travel as the poll's commands do, and the pseudo-terminal tests own them. I still need to confirm that the typed command-line path really has a test there before I drop it here. I am also dropping --steady. SfdText is an EEPROM value, so waiting for 31 probably does not depend on it, but I have to check that the wait still succeeds.

The third test holds the line from a second console and stops the server mid-poll. It checks the one box, the DISCONNECT state and low CPU. It then restarts the server, waits for "CPE APP", stops the server again and chooses COM1 by hand to get the refusal box. The automatic reconnect belongs to the silent-network test further down, so the restart and the second stop go. That changes the box count. The refusal becomes the second box, not the third, so both WaitForBoxes and the size check must go from 3 to 2. Otherwise the test would wait out its timeout and then fail on the count. I am also dropping the ProgramText "UNKNOWN" check after the stop. It is not what this test is about. The test name changes to say the server is refused at the end rather than back.

Other files need the same trimming. The console suite loses its separate find-poll-restart test. That work belongs to the ser2net tests, the fault matrix and the scheduler's unit tests. Its Connect, including the missing COM2 device, moves into the values-and-colours test. The button-enabling checks there give way to the unit tests. The fault matrix keeps only the oversized file and leaves the broken checksum to the unit tests, and its header comment must say so. The command-line test drops the "--ports-file" missing-value row. The serial-port test no longer writes toward the card or reads from the master side, so the fcntl include and O_NONBLOCK go with it. Every end-to-end test already shows that output arrives whole.

Where each check now lives must be written down. Each trimmed test but the command-line one gets a short comment naming the test that owns the dropped part. Without that, someone would probably add the check back.

The merged test must still pin down the poll order up to "debug 1", SfdText reaching 31, and a byte-for-byte program at 57600. The stopped-server test must still pin down exactly two boxes, the last one reading "COM1 (address) cannot be opened: Connection refused.", along with the CPU bound under 5%.